The menu reader accepts documents of any nesting depth. A damaged or hostile file whose categories go thousands of levels deep can therefore push the holder and its player far past any real menu, and it is not clear they survive it or clean up afterwards. Files nested beyond a fixed maximum should be refused with the usual "invalid image" error, leaving the holder's tree as it was. A menu exactly at the maximum should still open, show its subtree in the player, survive the player's tree window being recreated, and clear completely when the menu ends.

The document codec is getting a ceiling on nesting: a tree may go as deep as the maximum, again and again, and one level deeper raises the reader's error with the SInvalidImage text. The codec tests pin that down at the byte level. What nothing pins down yet is how the holder form behaves at the edge. It opens files through MainForm->openfile, fills MenuTree, and hands the result to PlayForm, which puts the items into its own TTreeView. A refusal that only works in the codec and leaves a half-filled tree in the holder would still be a bug. So would a maximum-depth menu that the player cannot show or recreate.

I want a test in the holder's suite that works on real files. A shared helper that writes a nested document of a given depth lets this suite and the editor's suite build the same files without each one hand-assembling bytes. The helper probably lives in a test header next to the other document test helpers. Before opening, I reset DocumentOffset to 0 so the file is read from its beginning. I also include the exceptions and resource-string headers so the test can catch EInOutError and compare its message with LoadStr(SInvalidImage).

For the deeper file, the test fails outright if openfile returns normally. When it throws, the message must be the reader's, and MenuTree must still hold only its root, a count of 1. For the deepest file, MenuTree should hold the root plus one node per level, kMaxDocumentDepth + 1 in all. After PreViewBtnClick, the player's window should report kMaxDocumentDepth - 1 items through TVM_GETCOUNT. The player shows the tab category's subtree rather than the category itself, which is why the count is one below the depth.

Then I force a new window by changing the border style. The tree's handle is recreated, so its items have to be put back, all of them and no more. The count must still be kMaxDocumentDepth - 1, with nothing lost or doubled on a chain this deep. I restore the style and apply an empty TTestHolder through ApplyDocument. That mirrors a menu ending, and the window must drop to 0 items, so the deep chain is really let go rather than left behind. Finally, I remove both files so later runs start clean. The editor suite gets a matching test with its own file names, covering the kept document and File/New.